In secure mode, saving a game and exporting or removing an included data file each reject a name by only looking for a slash or backslash. Names like that should be judged by one shared rule of what counts as a name kept inside the game's own folder, so all three places agree.

Right now SaveGame refuses a name when secure_mode is on and its local HasFolderPart finds a "\" or "/". The included-file code has its own copy of HasFolderPart, taking a string_view, used by ExportIncludedFile and RemoveIncludedFile. Two copies of the same test drift easily. A slash check also probably misses other ways a bare name can point elsewhere, such as a drive prefix or a parent reference. I could widen each local helper, but that keeps the duplication. So I am moving the rule into system/secure_names.h as IsConfinedName and calling its negation at all three sites, deleting both local helpers.

The error texts and the non-secure path stay as they are. What IsConfinedName accepts beyond plain names still needs a careful look, probably including empty names, colons and "..". Tests should pin that a plain name passes, names with either separator are refused, and the other rejected forms behave the same for save, export and removal.